There is a "Go to page..." command, but the frame does not handle it yet, so users cannot jump straight to a page of a multi-page drawing. It should ask for a page number, offering the current page, and show that page. An invalid entry should say why and ask again, keeping what was typed. Cancelling should change nothing. With a single page, or with no view, the command should be greyed.

The frame's command target, CFrameCommands, handles only the toolbar toggle and the bottom-bar choices through OnCommand and OnUpdateCommand. It has no way to reach the view's pages or to open a dialog. I want to keep it testable without wx, so I give it a small interface, IPageNavigation, through SetPageNavigation. That interface supplies the page count, the zero-based shown page, ShowPage, an AskPageNumber that returns nothing on cancel, and ShowPageMessage. CMainFrame implements it by forwarding to GetCurrentPage, SetCurrentPage and ShowMessage, and registers itself after setting up the router. Parsing and prompt text live in PageNumber.h, through ParsePageNumber and PageNumberPrompt, so wording and range checks stay out of the loop.

GoToPage starts the field at the shown page plus one, since users count from one. It loops until a parsed choice has a page index or the user cancels. On a refusal it shows the choice's message and reprompts with the typed answer, not the original number. The count is read again on each pass. The update handler enables the command only when navigation is set and there are two or more pages. Tests should pin down that a cancel returns false and calls ShowPage never, that a bad entry shows a message and is offered back as the next initial text, that a valid entry shows the right zero-based page, and that the command is greyed with no navigation or one page.